A finished download cannot be kept when the destination folder's name is not valid UTF-8, such as a Shift_JIS or Latin-1 name, or a UTF-8 name holding a character of the escape range. The rename lands at the wrong bytes or fails. Keeping a download should work for any folder the user picked, by that folder's exact bytes.

PartialDownload::keepAs closes the file and turns the target path into bytes with QFile::encodeName. It then calls renameat2 with RENAME_NOREPLACE. When the filesystem refuses that flag (EINVAL, ENOSYS or EOPNOTSUPP), it falls back to link. The path it gets may be the program's text of a folder whose bytes are not UTF-8. encodeName cannot give those bytes back, so the rename points somewhere else. The atomic file and temporary-file record code is moving to encodeNativePath and decodeNativePath for the same reason. Here I should use encodeNativePath as well, so that path text made by decodeNativePath turns back into the same bytes.

This is a one-line swap plus the include. The no-replace logic and the link fallback, which both use the same target bytes, stay as they are. A test should make a folder whose name is not UTF-8, keep a download there through its decoded path, and check the result by bytes: the kept file exists under the real folder with the right content. It should also check that an existing file there is still not replaced.